The records window's edit panel lets a user save an examinee with the first name, family name, age, group or education emptied or left as blanks. Registration refuses all of these. Editing should keep the same rules. When a required detail is missing, the edit panel should name it with the same notice registration uses and put the focus on that field. It should store nothing and keep the edit pending so the user can complete it. When several are missing, the first should be reported in registration's order. Otherwise a record that registration would never accept can be made through editing.

Today `RecordsWindow::saveEdit` trims each edited line edit and then goes straight to the date rules. A wrong date stops the save, and an age that disagrees with the dates is asked about. Nothing checks for empty details, so clearing `TextFName`, `TextLName`, `TextSen`, `TextGroup` or `TextTahsil` and clicking `Command7` writes the gap into the IDE table. Registration does check. `FirstFailedCheck` walks a local table of code, first name, last name, sex, age, group and education, with the notices in `RegistrationTexts`.

I don't want to copy that table into the records window. The order and the wording would drift apart. So I'm moving the notices out of `RegistrationTexts` into a shared `ui/RequiredTexts.h`, with a `notice(detail)` lookup. I'm also putting the order itself in `RequiredDetails::firstMissing`, keyed by a `RequiredDetail` enum. Registration maps each detail to its form value and field. The records window maps the five details it edits to their line edits. Code and sex are not edited in that panel, so it passes only those keys. I keep them in a `QHash`. The iteration order of `keys()` is not defined, so `firstMissing` probably has to apply its own fixed order rather than the order it is given. The test should pin that with more than one field empty.

Blank handling needs care. Registration trimmed the code, the names and the education before its empty test. Now it hands raw values to `firstMissing`, so the helper has to count blank-only text as empty, or the existing blanks-only registration tests break. In the edit panel the trim runs first anyway, so blanks become empty before the check. Even so, the test should cover both empty and blank for each field. On a miss, `saveEdit` shows the notice with `ShowTimedNotice`, focuses the field and returns false before the date rules. That way the adapter stays pending and the other typed values, such as the examiner, survive.

Other files follow. The registration tests and the registration panel tests switch their expected messages to `RequiredTexts`. `RegistrationTexts` keeps only the duplicate-code and start texts, plus a pointer to the new header. The seed data in this test file matters too. `addPeople` stored people without sex or education, so an untouched record would fail the new check on save and break unrelated tests. I'm giving each person `Jens` and `Tahsil` so every seeded record is one registration would accept.

The new data-driven test covers each of the five fields on its own, both emptied and set to spaces. It then adds combinations that check the order: education with first name reports the first name, education with group reports the group, and group with age reports the age. For each row it starts an edit on row 1 and types an examiner. It empties the listed fields and clicks save. It then asserts exactly one notice with the expected text and focus on the expected field. It reopens record code 2 and checks that first name, last name, age, group, education and examiner are unchanged. It also checks that `Adodc2` is still pending and that the examiner text is still in its box.

Finally the test fills the same fields with a value and saves again. No notice should appear, the examiner should reach the stored record, and the edit should no longer be pending. That shows the refusal only blocks the save and leaves nothing stuck in the panel.